Exporting a sprite's frames to BMP files reads the sprite file by its own path, apart from how the viewer window reads it. The two drift apart: the header, signature and frame count are read and checked at different points, a short file gets the export's own "shorter than 1,024 bytes" message instead of the broken-file message, and decode progress is wired up separately at each call. Export should read a sprite exactly as the window does, with the same checks, the same faults and the same progress on the status line, so the two cannot disagree about a file.

Today SpriteExport opens channel 1, then keeps an SprReader over the channel's reader. readHeader converts the palette and returns readSignature. Any spr::Fault there becomes the fixed message that the file is shorter than 1,024 bytes. frameCount reads the count separately and calls a negative count broken. bitmap builds a StatusProgress from a window passed in on each call and hands it to DecodeFrameData. The frame viewer does the same steps its own way, in the same order but with different faults: it throws Error(kWrongSignature) and checks the count itself. The window side is moving to a shared sprite object that reads palette, signature and count in one step, decodes with the window's progress, and takes a ByteSource plus a StatusAndYield. The decoder no longer accepts a progress object at all. So export has to go through that object too, or it loses its progress.

That means SpriteExport needs the window at construction rather than per bitmap call. It also needs the ByteSource from openForReading kept as a reference member. A reference has to be bound in the initializer list, so I am moving the open-and-translate-errors logic into a helper in the anonymous namespace. It still maps kFileAlreadyOpen to "another file is being read" and everything else to UnreadableMessage. path_ is declared before file_, so it is already moved in when the helper reads it. guard_ is still emplaced only after the open succeeds, so a failed open never closes another reader's channel. I could keep the SprReader and mirror the window's checks by hand, but that copy is exactly what drifts.

readHeader now constructs the sprite object. A wrong-signature fault returns false, as the old signature check did. Every other fault, a short file or a negative count, goes through broken(), so the message is the shared broken-file wording rather than the 1,024-byte text. The colour table is converted only after a successful read. frameCount becomes a const accessor of the stored count, and readFrame and bitmap delegate to the object. Callers of bitmap and of the constructor have to drop or add the window argument, and anything catching the old short-file message needs a look.

Tests should pin down several things. A file with a bad signature makes readHeader return false. A file too short for the palette, and one with a negative count, both produce the broken-file message from readHeader. Opening while channel 1 is busy gives the "another file is being read" message and leaves that channel open. An export's status line shows the same " (This bitmap p%)" progress and yields as the viewer does for the same frame.